On Windows the command-line tool receives its arguments from the C runtime in the system's code page. That code page may not be Windows-1252, so names containing accented or other non-ASCII characters can arrive garbled. Output written as UTF-8 can also display wrongly in the console. Arguments should be read faithfully as Windows-1252. Any argument holding a character that cannot be represented should be reported by its position. The console should show the program's UTF-8 output correctly for the duration of the run and then be put back as it was.

Today argv comes from the C runtime, already converted to the active ANSI code page. On a system whose code page is not Windows-1252, the bytes we treat as Windows-1252 are wrong, and unrepresentable characters are silently replaced. The reliable source is the wide command line. I'll take it from GetCommandLineW, split it with CommandLineToArgvW, which needs shellapi.h included after windows.h, and convert each element through the existing AnsiFromWide. I'll skip index 0, the program name. On the first argument AnsiFromWide rejects, I set refused to its index (counting from 1) and return nullopt so the caller can name it. The array must be freed with LocalFree on every path, including when CommandLineToArgvW fails and returns null. In that case the loop doesn't run and we return an empty list, which is probably acceptable.

For the console, I'll remember GetConsoleOutputCP, switch to CP_UTF8, and hand back the old value. I return 0 when there is no console (GetConsoleOutputCP gives 0) or when the switch fails, so RestoreConsole can ignore a 0. The header needs vector. main still has to be changed to use ProgramArguments, report refusals, and restore the console on every exit path, which needs a look. A test should pin the refused index and check that Windows-1252 characters survive the conversion.